When the server keeps asking for a request to be sent again past the resend limit, KSVProcessReq reports XNet 4, a "wrong type" error. That misleads callers. It should report that the server never took the request, so callers can tell this case from a malformed request.

KSVProcessReq resends while the answer code at KSV_HDR_ANSWER_CODE is KSV_ERR_SEND_AGAIN and the copy was kept. Once ++resends passes KSV_SEND_AGAIN_LIMIT, it overwrites the answer code with NV3_ERR_XNT_WRONG_TYPE and stops. That error says something about the request's type, which is false here. The true story is that the server's last reply still asked for a resend. The simplest honest result is to break out and leave the server's own answer in the block. I could invent a new client-side code instead, but the send-again code already says exactly that the request was never taken, and callers probably already know it.

The loop count is unchanged: 1 + KSV_SEND_AGAIN_LIMIT sends and KSV_SEND_AGAIN_LIMIT waiting turns. The path where the host cancels through WaitTurn between resends is also untouched, and so is the case where the server asks exactly as often as allowed and then succeeds.

The header comment that promised XNet 4 has to say -7023 instead. The "asked for ever" test case should expect KSV_ERR_SEND_AGAIN with the same turn counts. The other two cases should keep passing unchanged.